The block parser keeps its own private helpers for recognising whitespace and for upper-casing ASCII letters. These duplicate character-classification logic that belongs in one shared place in the engine's base layer. Having two definitions means they can drift apart, so that blank handling or letter folding could differ between this parser and the rest of the engine. The parser should use the engine's common ASCII character helpers. It should keep exactly its current behaviour: skip leading and embedded blanks, detect `$`, `;` and `%`, read word letters case-insensitively, and collect the lower-cased keyword after an `O` word.

Today the parser's anonymous namespace defines `IsBlank`, which accepts space, tab, carriage return, newline, vertical tab and form feed. It also defines `Upper`, which maps 'a'..'z' to 'A'..'Z' and leaves every other char unchanged. `ReadWordNumber` uses `IsBlank` to skip leading blanks and to allow blanks between digits. `ParseBlock` uses it to skip leading blanks and to skip blanks after an `O` word. `ParseBlock` uses `Upper` to classify a word letter and to fold the `O` keyword to lower case.

The need is deduplication. The engine's base ASCII header provides `IsSpace` and `AsciiUpper`, so I include that header and drop the local copies. I call the shared helpers directly rather than keeping thin local wrappers around them. Wrappers would keep two names for one concept, and that is what I want to remove. I don't add a lower-case helper for the keyword. The existing arithmetic (upper-case, then subtract 'A' and add 'a') already works on top of `AsciiUpper`, and I want this change to be purely mechanical.

The main risk is a semantic mismatch. I still need to check in the header that `IsSpace` accepts exactly the same six characters as `IsBlank`, and in particular that it includes '\v' and '\f'. If it omitted them, a vertical tab inside a number would end the number instead of being skipped. I also need to confirm that `AsciiUpper` takes and returns `char` and leaves non-letters untouched. Every caller depends on that: the range test against 'A'..'Z' expects non-letters to fall outside it, and it must also behave correctly for bytes above 127 when `char` is signed. I should also check that both helpers live in the `tolvane` namespace, so the unqualified calls resolve.

Tests should pin down the following behaviour. Leading tabs before `$` still set `dollar`. Blanks between the digits of a word value, such as "X1 2.5", still join into one number. A vertical tab or form feed behaves like a space. A lower-case word letter is read the same as an upper-case one. The `O` keyword is collected in lower case regardless of the input case and stops at the first non-letter. A high-bit byte is skipped and is not taken as a word letter.